The dated views can show all dates, a single day or a month, but not a chosen span such as one week. Users want to select a period from one date to another and step through it. The date button should name that span, and the title above the grid should say which section and which dates are shown.

Today the header declares CaptionForDateSelection with only a selection, a date and a field caption. That covers All, Day and Month: "< 07 mar 2005 >", "< marzo 2005 >" or "< tutti >". A period needs a second date, so I add a trailing periodEnd parameter that defaults to an invalid QDate. Existing callers keep compiling, and only the Period case reads it. The caption for a period uses dd/MM/yyyy for both ends, because two abbreviated month names would make the button too wide. The grid has no title yet that says what it shows, so I add ViewTitle. One overload takes only the section, for undated views like "Sospesi". The other appends " — " and the day, the month, "dal … al …" or "tutte le date".

Period also has to be added to DateSelection, and WithDateSelection has to accept the end date. The menus in frmMain need a "Periodo" entry and their enabling updated, and the remembered place has to store periodEnd. I still need to check that every switch on DateSelection elsewhere handles Period. Tests should pin the exact strings for each selection, including a prefixed field caption such as "Data Copertura".